The editor's user-facing messages are hard-coded Chinese text, so they cannot be translated. This covers the OXS export "replace this file?" prompt and the errors and notes from document, palette and chart import. Every message the user sees should go through the translation lookup, so a localized build shows them in the user's language.

In exportOxs, the replace prompt is built by concatenating utf8ToGbk(path) with kAskReplaceFile and passing the result to askYesNo. That sends the raw constant to the dialog. The document save path uses the same kAskReplaceFile in its own replace prompt. Wrapping the constant in uiText at the point of use, as I am doing there, keeps both prompts consistent. I probably also need to wrap kOxsExportCaption eventually, but that is a separate string.

I won't change the constant's definition. Its value is looked up at runtime through uiText, and extraction marks constants with UI_TEXT_NOOP, as the other files do. The path still goes through utf8ToGbk, and uiText returns a std::string, so concatenation stays valid. The include block needs interchange/ui_text.h. I'm also moving file_bytes.h into sorted order. A test should confirm the prompt text equals the translated string for the active locale and still starts with the converted path.